In the delay engine, the routine that fills moving read positions builds its own per-chunk modulation depth and rate arrays. When the settings are ramping it points at the chunk's ramps. When they are steady it copies each smoothed target value into a local buffer with one entry per sample. This repeats logic that the chunk already owns, costs a fill per chunk on the steady path, and can drift from how the rest of the engine reads settings. The modulated read path should take depth and rate from the chunk directly, with audio output unchanged.

Today fillMovingReadPositions declares steadyModDepths and steadyModRates. Each is sized one when ramping and chunkLength otherwise. It then aims modDepths and modRates either at chunk.ramps[Setting::modDepth] and chunk.ramps[Setting::modRate], or at those local buffers after std::fill writes in smoothedModDepth.getTargetValue() and smoothedModRate.getTargetValue() for the first length samples. The per-sample loop reads modDepths[i] and modRates[i]. It works, but it reimplements the ramping-versus-steady choice locally, and the chunk probably already answers that question through a per-sample accessor. Other fill routines likely use that accessor too.

I'll call chunk.template setting<float> (Setting::modDepth, i) and the same for modRate inside the loop, and move the Setting alias to the top of the function. I'm not keeping a pointer-pair abstraction with a smaller buffer. The whole point is to have one place decide where a setting's value comes from, so the template specialisation handles both cases at compile time. I still need to check that the accessor's steady branch yields the same target values the smoothers gave before. If it reads a value cached on the chunk, that cache must be filled before this function runs, and it must match getTargetValue(). Otherwise the steady path would modulate with a stale depth. The 0.00001f threshold for choosing cubic reads and the 0.012 depth scaling stay as they are, and so does the twoPi wrap of lfoPhase.

A test should render modulated delay with steady settings and again with ramping ones. It should compare the output against a reference captured with the current code. Read positions and the cubic flags should match sample for sample. Cases worth covering are a chunk shorter than chunkLength, and a mod depth at or just above the threshold.